Packed archives carry nothing that lets verify, extract or cat notice content altered after packing. Pack should be able to add a content digest on request, so tampered or damaged entries are caught and named. An input's own digest should never be carried over.

Today `PackOptions` offers compression, the write buffer size and read-ahead, and the `Packer` copies every input entry into the output. The one exception is the motion kinematics asset, which `divert_existing_asset` sets aside when deriving. Once archives can hold a digest entry (core namespace, `CONTENT_DIGEST_FILE_ID`), repacking would copy that entry through unchanged. It would then describe the input rather than the output, and it would likely clash with a freshly made one. So I skip it unconditionally, from both directory inputs and DAT inputs. I advance progress the way the diverted asset does. I add an opt-in `content_digests` option that is off by default, so output stays byte for byte what it was. `open_writer` passes it to the writer's `set_content_digests` and turns a failure into an operation error. The `files_written` comment should state that the digest entry is not counted.

A test should flip one stored byte in an archive packed with a digest and in one packed with `--no-digest`. `cat` and `extract` should refuse the tampered entry, naming it, unless `--no-check` is given. The archive without a digest should pass. An unchecked `extract` should also write the digest file.